The grid benchmark times Find with only one needle: the last record's first value, searched from the first cell. The benchmark table's key holds a letter, and Find is about to stop reading columns whose values cannot hold the text, such as a letter in a number column. With that in place, this one figure shows only the easy case. I want a second Find measurement where every column has to be read, with its own wall-clock and processor-time lines and the same check that Find lands on the last row.

Right now the benchmark takes the text of the last row's first cell and puts it in the find bar's FindText. It sets the grid's current index to row 0, column 0, then times findBar->find(true) plus a viewport repaint. It prints find_in_last_record and find_in_last_record_cpu, the processor time of all threads. If the grid's current row is not rows - 1, it writes a complaint to stderr. Searching only for the key tells me how fast Find is when the number, date and logical columns can be skipped. It says nothing about the worst case, where the needle is all digits and every column's text must be produced and matched.

The benchmark table's key is a letter followed by digits, so dropping its first character with last.mid(1) gives a digits-only needle that rules out no column. I'll loop over both needles rather than copy the block. Each pass sets the text, resets the current index to the first cell, times, prints and checks the row. The names come from comparing the needle to last: find_in_last_record keeps its existing name for the key, and find_in_last_record_all_columns is the name for the digits-only needle. The cpu lines are built from the same name with a _cpu suffix.

One edge case: the digits might also occur in an earlier row's cell, say a number column. Then Find stops early and the timing means something else. The existing stderr row check catches that on both passes, so I keep it inside the loop. Correctness of the column skipping itself belongs in the unit tests. They should pin down that each type's text keeps to its alphabet, including extremes like infinity, NaN and huge timestamps, and that possibleIn answers correctly for case folding and non-ASCII needles.